When we call with a session password and the remote answers with a refusal word such as "BAD_PASSWORD", we can wrongly treat it as an echo of our own password and go on with the session. This happens whenever our password reads as the same words, for example "BAD PASSWORD" or "bad_password". The remote has refused the call, so we should fail the handshake. An echo should count as acceptance only when the field is exactly what we sent, ignoring blanks and NULs around it. The tests should pin down both sides.

Today `RemoteRefusedPassword` returns true at once when the remote's compat codes contain "NCP". Otherwise it reduces the remote's password field with `ReadAsWord` and looks the result up in a short list of refusal words ("BADPASSWORD", "PASSWORDERROR", "WRONGPASSWORD", "PWDREFUSED"). Before that lookup it checks for an echo: if we sent a non-empty password and `ReadAsWord` of it equals `ReadAsWord` of the field, it answers "not refused". Judging by the existing cases, `ReadAsWord` folds letter case and drops spaces, underscores and similar separators. That is the right loose reading for spotting refusal words, and it is also the cause of the bug. If our password is "bad_password", "BAD PASSWORD" or "Bad-Password", a remote sending "BAD_PASSWORD" or "BADPASSWORD" reads the same as our password, so its refusal passes as an echo.

The fix is to judge an echo on the field itself rather than on its word reading. The field must match what we sent exactly, letter case included. The only thing forgiven is padding: blanks, tabs and NULs at either end. Underscore belongs in that trim set too, because a decoded field holds "_" for a NUL or another control. A field that came in as "bad_password\00\00 " then compares equal to "bad_password". The trim applies to both sides, so an own password that itself carries a tab or NUL still matches. I keep the empty-password guard on the trimmed value, so a password made only of padding never counts as echoed. Leaving `ReadAsWord` for the refusal lookup keeps every existing refusal spelling working. I considered a case-insensitive exact compare, but it would still let "BAD_PASSWORD" pass as an echo of our "bad_password", which is exactly the refusal case to catch.

There is one edge of the trim. Underscores at the ends of our own password are stripped before comparing, so "_x_" and "x" would both echo each other. That seems acceptable, since a decoded field cannot tell those apart anyway.

In the parse test, `sent` has to become a `std::string`. The case "\tBAD PASSWORD\0"s against " BAD PASSWORD\0"s needs embedded NULs on both sides, and a `const char*` would cut them off. The `s` literal suffix probably needs `std::string_literals` in scope, which I still need to check in this file. The echo cases lose "BAD_PASSWORD" against our "bad_password", which is now a refusal. "Bad_Password\00 " is kept, but now against our "Bad_Password". New refusal cases pin the bug: "BAD_PASSWORD" against "BAD PASSWORD" and against "bad_password", "BADPASSWORD" against "BAD-PASSWORD", and "BAD  PASSWORD" against "BAD PASSWORD". That last one shows a doubled blank inside is not padding.

The conversation test `OurPasswordEchoedIsNoRefusal` becomes a table of own password, remote field and expected outcome. It runs a full caller and answerer exchange for each row. The rows cover the plain echo, an echo with trailing NULs and blanks, one with a leading blank, and "BAD PASSWORD" with a NUL. They also cover three refusals where our password reads the same as "BAD_PASSWORD".

For a refused row the test expects the caller's `Failure()` to be `kPasswordRefusedLine` and its protocol to stay `None`, as in `WrongPasswordEndsBothSides`. Accepted rows still require both sides Done on Hydra. The scoped trace prints own and field together so a failing row is identifiable.